If the app is launched again while the running one is fading out on exit, the running instance still takes the request. The panel never opens because that process is about to quit. A new launch during the exit fade should start a fresh instance instead of being swallowed.

Right now the single-instance guard keeps answering requests until the tree emits `closed`, and only then is `stopAnswering` called through the connection in `main`. The exit fade-out runs before that point. During the fade, a second launch reaches `SingleInstance`, gets an answer and sends `panelRequested`. `openPanelAtPointer` then runs on a window that is already leaving, so the user sees nothing. Having the tree emit its signal earlier would only move the timing problem. It is cleaner for the instance to ask at request time whether it is still willing.

So I'm giving the tree a `closing()` query that is true once the exit fade is running or the window has saved and closed (`m_saved`). `SingleInstance` gets a willingness callback to check before answering, which `main` sets to `!tree.closing()`. The old connection then goes away.

I still need to check inside `SingleInstance` that an unwilling instance leaves the second process free to start on its own rather than hang.

A test should start an exit fade, launch again, and expect a new instance to open the panel. A launch before the fade should still be answered by the running one.